Replaying a capture journal loads the whole journal file into memory and hands each recorded read to the parser as one string. A long run with large reads makes replay hold the entire run in memory, unlike the live capture, which now keeps its bytes in the journal file and lets the parser read them back from disk at its own pace. Replay should behave the same way: bounded memory, the same path from bytes to cells as a live run, the same cells and stamps as before, and a clear error when the reads file promises more than the journal holds.

Today the replay source owns the journal as one string in its files. On open it parses the reads file against the string's size. Each takePendingText call then cuts a substring from taken_ up to the next read's offset, or to the end of the journal once the reads are used up, and advances taken_ to that offset. writtenBeforeNextRead gives the written value of the next read, so the caller knows where the run stopped before that read came. The parsing itself happens elsewhere, fed these whole strings.

The cost is memory and a second code path. The capture journal is becoming the run's text queue. It has append, size and readAt, the parser reads bytes back from the file, and bytes the file could not keep spill into memory. If replay still holds everything in a string and pushes whole reads, a large journal is held in full, and replay cannot share the pipeline that live capture uses. So I make the journal in the files something with readAt, so the read is no longer a whole-file load. Reading the journal file therefore no longer belongs here, and readJournalFiles and its file helpers leave this file. The replay source itself also becomes a queue. Its append only counts queued_ bytes, because the text it gave out is already in the journal, and its readAt forwards to the journal but never past queued_. The parser therefore sees exactly what has been fed, as it would in a live run.

Within a read, I hand out text in pieces of at most kPieceBytes. I track readEnd_, the end of the current read, and start a new read only once taken_ reaches it. While a read is still being handed out, writtenBeforeNextText returns nothing, because the next read's written value only matters at a read boundary. The name changes to match that meaning. hasMore and size become hasMoreText and journalSize, since size now has to mean the queued count for the queue side. open resets queued_ and readEnd_ along with taken_ and nextRead_.

There are several edge cases. A read offset smaller than taken_ used to make end - taken_ wrap around and move taken_ backwards, so I clamp it with std::max. Past the last recorded read, the rest of the journal is one read. If readAt returns fewer bytes than asked, the journal ended before the reads file said it would, and I throw a runtime_error instead of producing a short or shifted stream. parseJournalReads probably already rejects offsets beyond journalSize, but the check is cheap.

The callers must change with this. The replay driver loses its slice-stopping sink and writeLinesBefore loop, keeps only a sink that writes full slices, and probably drives the capture pipeline instead. Anything that constructs JournalFiles needs the new journal type, and that still needs a look across the project.

Tests should pin down several things. A journal larger than kPieceBytes in a single read must come out in pieces that join to the exact bytes. writtenBeforeNextText must stay empty inside a read and return the right value at each boundary. A journal with no reads file must replay as one read. Reads whose offsets go backwards must not repeat text. A reads file that points past the journal's end must throw. readAt must never return bytes beyond what was appended. Finally, a replayed run must write the same cells and stamps as before.